Measuring how far a converted polyline strays from its source is slow on large drawings. The report and the deviation guard check every polyline, and each point costs angle and trigonometry work for every arc it is tested against. The measurement should run faster and give the same results.

Right now distanceToShape does everything on each call. It checks that the shape's values are finite, works out the arc's sweep with fmod, takes atan2 of the point, and when the point falls outside the sweep it computes the cos and sin of both end angles. It also uses std::hypot throughout. measurePolyline calls it for every candidate point and every nearby piece, so the same arc gets recomputed many times. I will precompute once per shape: finiteness, whether the arc is a whole turn, whether it sweeps more than half a turn, and the unit directions of its two ends. Inside the sweep, the in-arc test then becomes two cross products instead of an atan2. Past half a turn, a point counts as within unless it lies strictly in the gap the arc leaves. I will also replace hypot with a plain sqrt, since drawings stay far from overflow magnitudes. For a vertex whose neighbouring segments belong to the same piece, I measure that piece only once.

The edge cases that matter are equal angles, which must still read as a whole turn; points exactly on an end direction, which must count as within; sweeps of exactly 180 degrees; and non-finite values, which must still give infinity. Any other callers of distanceToShape still need a look. The fuzz harness should also turn on the report and vary maxDeviation so this code gets exercised. Tests should compare the new distances against the angle-based computation for arcs across these boundaries.